Several test fixtures each carry their own copy of the same setup. One copy builds a freshly created search engine. Others enter a cell into the parameter records or run a final-trial fit. The copies already differ, for example in how the bounds are opened. The tests should share one helper so they exercise the same setup and cannot drift apart.

In this test, the Watched struct derives from TAULSM and writes out its own constructor: TAULSM(MaxIndexPar, MaxIndexPar, 1), SetDefaults, EpsReq of 0.1, InitParArray, NPar zeroed, TriesPerBin of 1. The powder-pattern test has a byte-identical copy. Its fixture also has its own EnterCell and FitFromTheRecords. The true-cell fit elsewhere opens bounds differently, taking the upper edge to at least 1.5 times the value, where EnterCell uses ±bound. I plan to derive Watched from a shared indexing_run::EngineAsCreated base that does exactly that construction. I keep the Model override, which still calls TAULSM::Model, so the base must be a TAULSM.

The other call sites switch to indexing_run::EnterCell and FitFromTheRecords. The true-cell fit then uses a 0.5 % bound instead of widening the upper edge, so its comment changes too. Because the line-start cells are now remembered between calls, ResetCellSearchState has to forget them, or one test would leak them into the next. The tests themselves should pass unchanged. The edge this test records at the first pass of each later try should still come from the lines' cells.